When a POP3 session downloads many messages into the spool directory, every message costs a full read of the directory to find the lowest free M????.MSG name, plus its own sync of the file and the directory. On a directory with thousands of spool files this dominates the session. The session should read the directory once, give each complete message its final name right away, and make all of them durable with one sync before its deletions on the server take effect. Taking a name another writer grabbed meanwhile must never overwrite anything.

Today CreateSpoolFile takes the state mutex and calls LowestFreeNumber. That reads the whole directory, matches names in any letter case, removes abandoned temporary files and fills a local bitset. It then opens the lowest free number with DurableFile::CreateNew, which only reports success or failure. The caller later commits the SpoolFile, and that syncs the file, renames it and syncs the directory. For a POP3 session that pulls hundreds of messages, the directory read and the two syncs are paid once per message. Only one durability point is actually needed: before the session tells the server to delete what it fetched.

I'll turn the scan into a class, SpoolNumbers, declared in the header together with kSpoolNameCount. It does the single directory read and the stale-temp cleanup in its constructor, and offers LowestFree and Take. A new SpoolSession keeps an optional SpoolNumbers and builds it lazily on the first Create, under the state mutex. Sessions that never spool anything therefore never read the directory. The header says the directory must already exist when the session is constructed, if files are to be created in it. CreateSpoolFile keeps its contract: a fresh SpoolNumbers on every call, and per-file Commit. The SMTP path and any other single-file callers see no change.

Caching the taken numbers creates a new hazard. The other worker, or another process, may take a number after the read. The cache can't be trusted blindly, and I don't want to go back to re-reading the directory. So CreateNew has to say why it failed. The platform layer now returns a CreateResult of kCreated, kNameTaken or kFailed, with kNameTaken meaning the final or temporary name exists and nothing was replaced. The shared loop, CreateLowestFree, marks a taken number and tries the next one. On kFailed it logs "Creating Spoolfile: " and then "Error Spoolfile: " with the name and gives up. When LowestFree returns -1 it reports the last name, M9999, just as before. The loop is a template over the create step. CreateSpoolFile passes a lambda that calls DurableFile::CreateNew with full paths. The session's lambda goes through its DeferredSync instead, which works inside one directory and wants bare names. A small BareName helper strips everything up to the last backslash or slash. The SpoolFile still keeps the full name for logging.

A few behaviours shift slightly. The trace "Creating Spoolfile: " line is now written only once the outcome is known as created or failed. A name that turns out to be taken logs nothing and is simply skipped. The successful number is also marked taken in the cached set, so the next Create in the same session moves on without asking the file system.

SpoolSession::Publish hands the file's buffered bytes and handle to the DeferredSync. That renames the file into place without syncing, which is why SpoolSession needs friend access to SpoolFile's members. On failure Publish logs "Error Spoolfile: " with the file name. Commit calls sync_.Sync once for the whole directory and, on failure, logs the same prefix with spool_dir_. The caller must treat a false Commit as "do not delete on the server". The POP3 code that drives this still needs a look to make sure it publishes each message and commits before issuing deletions.

Tests should cover several cases. The directory is read only once across several Creates in one session. A spool file or temporary name that appears after the first read at the lowest free number gets skipped and is not overwritten. Stale temporary files are removed and logged at kProgress. A full directory reports M9999 and returns nothing. A published file is visible under its final name before Commit. A fake DiskSync that fails makes Commit return false and log the error.